The word "spec" means several different things across the code: an ItemReadSpec parameter, a command-line "--channel N=KEY" string, and a simulator waveform string. That makes the code hard to read. Each use should get a name that says what it holds. Behaviour must not change.

In ReadingBitSet and DecodeSample the ItemReadSpec parameter is called `spec`. The header comments for these functions already talk about "the slot's width", and ReadChannelText's comment says "the slot's parameter". Meanwhile `spec` also names the strings in assignChannels' --channel loop and the simulator's addSpec. Renaming the ItemReadSpec variables to `slot` matches the existing comments and keeps the type name unchanged. I leave the type alone because renaming it would spread much further than a local cleanup needs.

The change has to be applied everywhere the word appears. That covers the declarations in the headers, MakeItemReadSpec, ReadChannelText, readScaled and the bit branch in ReadTripSnapshot. The --channel strings become `pair`. SimSignals::addSpec becomes addWave, so loadFile and the caller in main must follow, along with the "One wave per line" comment. The error messages keep their text. A rebuild plus the existing tests should confirm nothing moved. Probably a search for leftover addSpec callers is worth doing too.